Words read back from a PDF through pdftotext's XML output keep their XML escapes. A word written as a quote, ampersand or angle bracket comes back as "&quot;", "&amp;" and the like. Tests that compare the text printed into a PDF with the words found there then fail or mislead. Words should come back exactly as they were printed.

Today pdfWords matches each word element in pdftotext's output with a regular expression. It takes the fifth capture as the word's text as it stands, and builds the box from the first four. Because pdftotext writes XML, any character that XML must escape reaches us as an entity. A printed ampersand, quote or angle bracket therefore never equals the expected text. Bringing in a full XML reader for one attribute-free text run seems heavy when the regex already works. So I will undo the escapes on the captured text instead.

The order of the replacements matters. "&amp;" has to be undone last. Otherwise a literal "&amp;lt;", which stands for the text "&lt;", would be decoded twice into "<". The five named entities cover what pdftotext probably emits. Numeric character references are not handled, and that is worth a look if they ever show up. A test should print a word made of quotes, an ampersand and angle brackets, and check that pdfWords returns it unchanged.